The UI tests reach into the form editor through its panels() accessor and the editor's internal PropertyPanels type just to find panel widgets. That ties the tests to editor internals. The tests should find the same panels and controls from the outside, without changing what they check.

Today every test that checks a property panel calls editor->panels() and works through the PropertyPanels struct. That holds whether it checks Textpanel visibility in the workspace-under-X fit test, Basepanel in the main-window tests, or uses member pointers like &PropertyPanels::Fontprop in the table-driven panel tests. So the editor has to keep exposing its panel bundle, and the tests depend on editor/PropertyPanels.h. I want a small test-side PanelControls, built from the editor widget, that offers the same field names and types: QFrame* panels, QPushButton* buttons, QListWidget* lists, std::array<QCheckBox*,3>. That way the member-pointer tables in the other test files only change their class name, not their shape. It probably looks the controls up among the editor's children.

Because PanelControls is a value and not a pointer into the editor, lifetime needs care. In a single test I keep a local const object and point at it. The shared fixture needs a default-constructible PanelControls member, filled in during setup after the editor exists. Its panels pointer then refers to that member. No test should change behaviour; the fit test should still find Textpanel and Commentbox visible and inside the room as before.